The intro's four pictures (splash, logo, typewriter font, scroller font) can now come from a graphician instead of being painted by our art tool, but the picture-loading tests still assume our own painting. They hard-code sizes in several places and demand things only our artwork guarantees: the logo has pure black and near-black shading, every scroller cell shows band-blue ground, and the splash has no pure black. A graphician's valid picture would fail them. I want these tests to hold for either origin, checking what any accepted picture must satisfy and keeping the stricter checks for our own painting.

Right now the LoadPictures tests decode the embedded PNGs through accessors named typewriter_font_png, scroller_font_png, splash_png and logo_png. They also hard-code the dimensions: 623×99 for the logo, 640×480 for the splash, 1500×25 for the scroller strip and 700×16 for the typewriter font. Those accessors are being renamed to the picture names (typewriter_font, scroller_font, splash, logo), and LoadPictures itself switches to them. So the first job is to follow the rename. I'll also replace the literal sizes with LogoWidth, SplashHeight, ScrollerFontWidth, ScrollerFontCellHeight, TypewriterFontWidth, TypewriterFontCellSize and the others in shared_facts. Because the tools refuse a picture of any other size, those constants are the contract, and a literal repeated in the tests would just drift. The pane stays at 510×272, since it isn't one of the four pictures.

The deeper problem is that several assertions describe our painting rather than what the loader promises. The logo test requires some pure-black pixels, some near-black covering pixels, and a band-coloured top-left corner. A graphician's logo might have none of those. The scroller test requires every checked cell to contain a band-blue pixel where a star can peek through, and more than 100 ground pixels. A graphician's letter may fill its cell. I could simply skip these tests for brought pictures, but that would throw away the checks that do apply to both: black keys out, non-black covers, and the tile is opaque over black. So I'll gate only the assertions that depend on our art. The gate is the support helper Composed(name), which tells me whether a given picture is our own composition. The per-pixel loops stay unconditional.

Cell 44 in the scroller is the space. It is ground only in every font, so the search for a star pixel must still succeed there no matter who made the font. The ASSERT_GE on starX therefore stays active when the cell is ScrollerSpaceCell, or when the font is ours. The later drawing steps use starX, so I need to check what happens when no band pixel is found in a brought font's other cells. The star placement probably has to tolerate -1 or be skipped, and I still need to look at that code.

The splash test becomes exact instead of merely "not the marker". I'll fill the screen with the marker, draw the splash, and expect each back-buffer pixel to equal the marker where the source pixel is pure black and the source colour everywhere else. This holds for our splash, which has no black, so it reduces to full coverage. It also holds for a graphician's splash with black in it. The test name and its comment should say so. I'm comparing by flat index, which relies on the back buffer being 640×480 in row order, the same as the decoded picture. SplashWidth and SplashHeight make that match.

The contents tests need the same gating with Composed, and in those the skipped ones should say why. The encoder also now carries the picture names, and the contact sheet now takes a graphician's pictures in place of ours. Both live elsewhere, but the names "logo", "splash", "scroller-font" and "typewriter-font" have to agree with what Composed reads.

What the tests must pin down: every object loaded at its picture's size, with the sizes taken from shared facts; for either origin, pure black keys out and every other colour covers; the space cell always has ground; and the logo and scroller ground rules hold for our own painting.